The command-line tool's messages are fixed English strings, so a user who runs it in another language still gets English for its failure messages and for the entropy report (the "about"/"at most … bits" wording). The graphical program's strings are being made translatable at the same time, and the command-line tool should match: its user-facing text should be picked up for translation and shown in the user's language when a translation exists. Until then the output should stay exactly as it is. Without this, translators cannot reach the tool's text, and users see two languages from one product.

Right now `generate`, `entropy` and `formatText` build every message with `QStringLiteral`. Those are "cannot make a password: %1" (in two places in `generate`), "cannot work out the strength: %1", "cannot format \"%1\" with \"%2\": %3", and the entropy qualifiers "about " and "at most " with the "%1%2 bits" line. A literal never goes through Qt's translation lookup, and `main` creates the `QCoreApplication` without loading any translator. So even a translation catalogue that existed could not change this output.

I will wrap each of these in `QCoreApplication::translate` with the fixed context "keywright-cli". The other files use the same call with a context per class or form, such as "frmMain", "frmAbout" and "KeywrightApplication". This file has no QObject class, so `tr()` is not available, and a named context keeps the CLI strings together for translators. The `.arg` chains stay the same, so placeholders and argument order do not change. The full "%1%2 bits" pattern gets translated and not just the qualifier words. Some languages put the number before the qualifier or inflect "bits", so the translator needs the whole pattern. The qualifier strings keep their trailing space because the pattern joins them with no gap. When `result.exact` is set, the qualifier stays an empty `QString`, and that needs no translation.

Translating is no use without loading a catalogue. In `main` I will call `installTranslations(app)`, declared in "Translations.h", right after the application object is built. It has to come before `cli::parseCommandLine` and before anything that formats a message. Whether that helper reads the system locale and does nothing when no catalogue is found still needs a look. The promise that English output stays the same depends on it doing nothing in that case.

Some text is left alone on purpose. The "keywright-cli: " prefix on the alike warning stays a literal because it is the program name. The `cli::alikeWarning` and `cli::reason` texts, and the help and usage text reached from the parser, probably live in other files. They need the same treatment there, or they will stay English next to translated messages. The ts or qm build rules also need to list this source so lupdate extracts the "keywright-cli" context.

A test should check that with no translator installed, the CLI output is the same byte for byte: the failure messages, and the entropy line in all three qualifier cases with two decimal places. If a test catalogue can be installed, one more check should confirm that a "keywright-cli" entry replaces the text and still fills in the arguments correctly.